The Print button in the Treatment Progress window does nothing. Clinicians who compare a patient's cephalometric stages need a printed page to file or hand over. That page should be landscape and fit on one sheet. It should show the stage-by-stage table, any stage's failed-check warning, and the same plot of the rows shown on screen.

Some practices keep report layouts older than this version, and those layouts will not contain the new report. In that case, printing should say why nothing appears and where the updated layouts are, rather than doing nothing.

Today `ProgressWindow::printClicked` has an empty body. The report layout language knows only text, line, rect, image and flowing text, so the progress plot cannot go on paper. `allowedAttributes` returns an empty list for any element it does not recognise, so a `<plot>` in the layouts would be rejected as damaged. The shipped layouts hold report1 through report4. `ReportEngine::print` returns without a word when the named report is missing.

I want the progress page to be an ordinary layout, report5, so practices can adjust it like the others. I do not want to hard-code the page in C++. The one missing piece is a `plot` element. It takes the usual box attributes plus `param` and `if`, and `param` is required and must not be empty. The renderer calls the same `paintProgressPlot` the screen uses, with `parsePlotText` applied to the parameter's text. It passes a point size worked out from the page scale, so a point is 1/72 inch of paper.

I could instead render the plot to a file and use `<image>`. That means temporary files, and it would not scale like the rest of the page. The window fills parameters from `progressReportParameters(progress, model_->plotted())` so the paper shows the rows the screen plots. It then sets the last page to 1 and prints report5.

For older layouts, `print` gains a `tellMissing` flag that defaults to false, so existing callers stay silent. With the flag set, a missing report gives an error box. The box names the layouts file and the report, and explains that an update places the new layouts beside the old ones as a `.new` file. Only the progress window passes true. The missing report here is a version mismatch, not a deliberate omission.

There are edge cases to cover. A `<plot>` with an unknown attribute or with no `param` must fail on the right line and name the offending attribute. A failing stage's problem text is long and wraps in its narrow column, so a test cannot look for the whole string on one line. Two stages and four stages must both fit.

In the format tests, `damagedFile` gains rows for a plot with a `size` typo and a plot with no `param`, both reported at line 4. `loadNamesTheFile` now expects report5. The unknown-report check moves to report6. A new data-driven test takes cases for four stages, two stages, and three stages with one failing. For each stage it writes a record with `stageSuffix` and reads it back; it then calls `compareStages` and renders report5 onto one page. It then checks several things:
- every parameter except `plot` is printed;
- every word of the failing stage's warning appears;
- "Page 1 of 1" is there;
- the plot's labels FMA, FMIA, IMPA, ANB and PRE-TX appear at least twice, once from the table and once from the plot;
- every word lies inside the landscape margins rectangle;
- no two words overlap, beyond a 0.15 mm tolerance;
- the left-hand "Total" caption has at least two values on its line.

Setting `VELMORA_KEEP_PDF` keeps the rendered page, so someone can look at it.